JSON writers for the records the backend sends to the frontend are scattered. Each one lives in whichever command or worker source first needed it, and some sit in anonymous namespaces. That makes them hard to find and reuse, and easy to duplicate. All record serializers should live in one shared place that every command and worker can include.

Right now this job worker file defines write_json for UndoRef and for JobEvent right above JobWorker's constructor. That pair writes id and label, then the job fields state, done, total, current, error, undo and dest. The search commands keep a private SearchEvent with its writer in an anonymous namespace. The preview commands define the TextHead and HexChunk writers. Entry, Drive, Place and the others get the same treatment in a new shared records source. Keeping them spread out means each new command has to find or re-create the overload it needs.

I'm moving every overload, with its body unchanged, into that records source, and taking these two out of the worker. The worker then has to include the records header where it now gets write_json, which still needs a look. The overloads must be declared there, or JobEvent events won't find a serializer for undo. A test should check that JobEvent output keeps the same keys in the same order, with the undo field nested as an object.